On Linux and macOS a data file name containing a backslash is wrongly treated as a path: the backslash gets turned into a folder separator and the file ends up somewhere other than the data folder. Outside Windows a backslash is an ordinary file-name character, and file names should be resolved as such.

Right now withForwardSlashes replaces every backslash with a forward slash on every platform. resolveDataPath also treats a file name as a path as soon as it contains either '/' or '\'. So on Unix a name like "a\b.ovd" skips the data folder and gets cleaned into the relative path "a/b.ovd", which points at a file that is not the one the user named. QDir::fromNativeSeparators already does the right thing: on Windows it maps '\' to '/', and elsewhere it leaves the string alone. I'll build withForwardSlashes on that, and have resolveDataPath test for '/' only after that conversion, so both places share one rule.

On Windows nothing changes. On Unix a backslash name now goes through joinPath into the data folder. The header comment that says both separators are accepted has to be updated to match. A test should pin down the platform split: on Unix "a\b" resolves inside the data folder with the backslash kept, on Windows it stays a path.